A stepped for loop whose counter is a file-level variable produces slow generated code. The compiler has to keep such a variable in memory around every call and every store through an element's address. When it is safe, the loop should count in a register-friendly local copy, so these loops run as fast as loops over locals.

Today a stepped loop writes straight to the named variable. For a global, the C++ compiler has to reload and store it around every call and every store through a pointer. I want to count in a local copy that hides the global in its own scope, and write it back after the loop. To do that, the translator first needs a way to ask whether a name, at the current point, is a file-level variable. That means no enclosing block scope up to blockDepth (capped at BLOCK_DEPTH_CAPACITY) declares it, we are not in a class, and no function local shadows it. Constants don't count, so I filter them out using isConstantKind on the global symbol.

Keeping this a separate predicate, instead of reusing isDeclaredAnywhere, matters because a local with the same name must not be treated as the global. I declare it in the header beside isDeclaredAnywhere. The loop writer decides the rest: whether the body can reach outside the library, and whether the variable is already copied by an outer loop. Tests should cover a global counter, a shadowed name inside a block or function, a class context, and a constant name. The last three should all be rejected.